The header comments for the log rotation collector do not say where in the daemon it is called from or which threads touch it. A reader cannot tell whether it needs its own locking. The comment should state who calls it and under what lock, and it should sit at the top of the header, matching the other headers' file-level comment style.

Today the description of RotatedFileCollector sits as a class comment inside the vorn_policy::logging namespace. It explains the naming scheme: rename to "<active path>.<%Y%m%d_%H%M%S>", add a ".1", ".2", ... suffix when a name is already taken, and delete the oldest copies beyond max_files. It says nothing about concurrency. Someone adding a mutex, or worrying that one is missing, has no guidance. The same convention is being applied to other headers, such as the plain TOML reader, which now opens with a file-level comment stating its callers and thread behaviour. So I am moving the comment above the includes and extending it.

The new text says that only the log file's backend calls the collector. The start-up scan runs while logging is set up. Each rotation runs on whichever thread wrote the line that filled the file, under the file sink's lock, which is why the collector takes no lock of its own. I should confirm that the sink really serialises those calls before I write that down. This is documentation only, so behaviour does not change and no test is needed.